In the Room class, a connection leaving by itself and a connection being evicted each repeat the same teardown: unlinking it, giving back its shares, marking it gone, and releasing its place. Having two copies means a fix to one can easily miss the other. I want a single shared teardown, with eviction still reporting the owner so it can be told, and no change in behaviour.

Today both `Room::leave` and `Room::evict` take the same steps. They call `unlink`, call `give_back_shares`, set `entry.gone`, and, if `holds_place` is set, clear it and decrement `places_`. After that, `evict` pushes the owner into the evicted list when `owner_of` still yields one. `leave` takes the lock itself. `evict` expects its caller to hold it already. I'll pull the common steps into a private `withdraw(RoomEntry&)` that runs under the lock. `leave` will become the lock plus `withdraw`, and `evict` will become `withdraw` plus the owner notice. I'm not folding `leave` into `evict` with a throwaway list, because that would call `owner_of` for nothing and muddle the two purposes. The steps have to stay in the same order, unlink before giving back shares and the place adjustment guarded by `holds_place`, so that a second call cannot decrement `places_` twice.

Tests should pin down the existing behaviour. After `leave` or `evict`, the place count drops by exactly one only for an entry that held a place, the shares come back to zero, and the entry is gone. `evict` reports an owner only while one is still alive. The helper is declared next to `give_back_shares` with a note that it runs under the lock.